When a call ends or the program drops the line, the modem never hangs up. The serial line now exists, but the end-call and drop-line paths still only carry a placeholder comment. The modem should hang up when a call ends so the phone line is freed for the next caller. A carrier that goes away during logoff should not start a second end-of-call.

Right now end_call logs the caller off and then prints the debug "dropped dead" message. drop_line goes straight to end_program. In both places a comment marks where the modem should hang up, so nothing on the serial side happens. Now that online opens the line with tt_init and the main wait calls await_call, these two exits need to call hang_up from the modem module.

The risk in end_call is re-entry. log_off may write to the line, and if the carrier drops while it does, carrier detection could fire end_call again. So I set line.ignore_carrier before anything else, since the call is already over. When the reason is "LOST", the caller is gone, so I clear terminal.echo_override so logoff output does not depend on an echo state the remote set up.

hang_up goes after log_off, because logoff still wants the line up. In drop_line it goes before end_program. A test should pin down three things. Both paths hang up. A carrier loss during log_off does not trigger a second end_call. A "LOST" reason resets echo_override while other reasons leave it alone.